The printer test file has lines that break the project's formatting rules. Several QCOMPARE and QVERIFY calls and a config setValue call run past the column limit, and a for loop puts its body on the same line as the header. The other device test files have the same drift. Running the project's formatter over the tests changes them, so a formatting check fails, and later edits mix real changes with whitespace noise. I want the printer tests reformatted to match the style the rest of the code follows, with no change to what any test checks.

Today a few statements in the printer tests run past the column limit the formatter enforces. These are the QCOMPARE of m_receipt->calls against the open/claim/enable prefix plus two copies of oneCopy, the QVERIFY on the "Specified Logical Device Name (LDN) not found for Printer" prefix, the QCOMPARE on the last three calls after switching printer name, and the m_config.setValue for the "Kitchen" raw printer. The byte-building loop in the raw TCP test also keeps `bytes += char(i);` on the same line as the for header. The formatter would rewrite all of these, so the file is out of step with the configured style.

The fix is purely mechanical. I wrap each long call after the last argument that fits and align the rest under the opening parenthesis. If the first argument alone is too long, as with the LDN startsWith check, I break right after the opening parenthesis. The loop body goes on its own indented line. I'm using the formatter's output rather than hand-picking break points, because hand wrapping would drift from the tool again and the check would keep failing. The strings, expected lists and arguments stay exactly the same. Splitting string literals differently would risk changing message text, so I leave them whole.

The same treatment applies to the sibling test files. The error-message table test needs its long newRow chains rewrapped. The cash drawer and printer simulator tests have the same one-line loops and long QCOMPAREs, and the formatter also drops a blank line between the Qt includes and the system includes there. I'll apply all of that together so the whole test tree is clean in one pass.

There is no behaviour to pin down with a new test. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. The edge to watch is the parenthesised QStringList arguments inside QCOMPARE. Those parentheses stop the preprocessor from splitting on the commas inside the braces, so they must stay when the line is wrapped.